Typing a width or height into the canvas-size dialog feels sluggish on large pictures. Every keystroke that refreshes the preview builds the whole new canvas at full size, copying the entire picture, only to shrink it into a small preview box. On a 6000 × 4000 picture that is wasted work on every edit. The preview should look the same as before, showing the canvas colour with the picture at its anchored place, and the dialog's result should still be the full canvas. But changing the size should stay cheap no matter how big the picture is.

Right now `Preview()` calls `placeOnCanvas` with the two spin-box values, the anchor and the colour, and stores the full-size image in `resultCanvas_`. It then wraps that buffer in a QImage and draws it scaled into the inner rectangle of the preview frame. `result()` just returns that stored canvas. So the full-resolution canvas gets built on every preview, even though the preview only needs a thumbnail. The cost grows with the picture and not with the preview, and that is the slowness users feel.

I'll keep only what the preview was built from: a small record of the width, height, anchor and colour. Width and height go through `clampCanvasSide` so they match what `placeOnCanvas` would use. Probably that is the same clamping it applies, and I need to check that. To draw, I fill the inner rectangle with the canvas colour and clip to it. Then I translate and scale by inner size over canvas size, and draw the source QImage at `anchorOrigin`. Qt scales the picture and cuts it at the canvas edges, so nothing full-size is allocated. `result()` becomes a const method that runs `placeOnCanvas` from the stored record and returns by value, so the header's reference return has to change. Callers that held a reference still need a look.

There are some edge cases. A canvas smaller than the picture gives a negative origin, and the clip handles that. The early return for a zero preview size stays, and I have to check that a clamped side can never be zero before dividing by it. The default record has zero sizes until the first preview runs. A test should check that `result()` matches `placeOnCanvas` with the previewed values, and that the preview pixels look like before. I'll also add a name filter to the window bench so I can time only this command.